The list tests can't easily put a pending limit order onto the simulated dealer desk and wait until the client SDK has it. Tests that need pending orders on screen either repeat that setup by hand or don't cover it. A reusable way to place a pending order and get back its code is wanted, so pending-order list behaviour can be tested.

In ListTest, the helpers push quotes and wait until the push record count rises, then lay out the windows. Another helper finds the presented screen. Nothing creates a pending order. To test pending-order rows, I need a helper that calls sdk->limitOpenWithSymbol with symbol, quantity, side, price, stop-loss and take-profit. It then waits on the fake clock until the success or failure callback fires and reports the failure text. Then it reads the order code from the simulator's desk for account "1001".

I take the count of orders in sim.desk("1001")["orders"] before placing, and expect exactly one more afterwards. I take the code from the last entry rather than guessing it. If the count is wrong, I return an empty string instead of indexing into bad data. The success callback fires before the SDK's own bill is updated, so I also wait until getLimitBillWith(code) is non-null. That way callers can look at the list right away. I use EXPECT rather than ASSERT because this helper returns a value. Quantity defaults to 1 and stop-loss and take-profit to 0, which covers the common case.